The split command's name helpers are awkward to use. Getting a part's stem means calling make_part_name with number 0, and drive_of_path is no longer wanted. The splitter now works from a destination folder and a parts stem, so the stem should be its own clear operation, and a part name should always carry a suffix.

Right now make_part_name does two jobs. It strips a short extension from `source`, and only when `number` is not 0 does it append part_suffix. So number 0 is a hidden way of asking for the stem. The reworked splitter keeps a `parts_stem` and a `folder` in its state, and it checks free space through an open destination folder instead of a per-part path. I want the stem as its own named function, part_stem, which simply wraps strip_short_extension. Then make_part_name is always stem plus suffix, for parts 1 and up, with no special case for 0. drive_of_path seems to have served the old per-path free-space check. The new has_room goes through open_folder, so the function can go, along with its test and the <cctype> include it needed.

The header comments need to match. The existing MakePartName table still has rows with number 0, so the test should route those to part_stem and the rest to make_part_name. That pins down that both give the same results as before. The DriveOfPath test goes away with the function. It is probably worth a search to make sure no other caller still passes 0 or uses drive_of_path.